The command-line tool can create, normalize and summarize settings files, but it cannot show what the daemon would actually send to the keyboard. A user who wants to check a settings file, or compare how two files differ on the wire, has to run the daemon against real hardware. I want a command that takes a settings file and a profile number (1 to 3), optionally with the save step, and prints each USB control request of that profile's full download on its own line. Nothing should be sent to a device and nothing else should go to stdout.

Today the tool's main dispatches only "settings" (init, normalize, show) and --help. The daemon's download logic lives in Preferences, and SendFullDownload(profile, save) writes to the USB bus. So the reliable way to get the exact request stream is to run that same method against a bus that prints each request instead of sending it. A separate encoder in the tool would drift from the daemon's behaviour. PrintingUsbBus writing to stdout, set through SetUsbBus, serves this. The settings file is loaded with LoadLikeDaemon, so a file the daemon would fall back on gives the same factory-default output here.

Constructing a Preferences object probably loads the daemon's own settings file, and its construction and destruction write log lines. None of that belongs in this output. So I set a sink that drops lines before construction and load FILE only after the object exists. Then I point the log sink at stderr with a "qz5ctl: " prefix, so only the download's own messages show. Before the object goes out of scope I set the drop sink again, and after scope I clear the sink. I also disable pauses with a no-op SetPause so the run is instant. SetRequestDiagnostics(nullptr) keeps stdout to request lines only. I unset the bus before destruction so teardown cannot touch the printer.

Argument checks are exact. There must be three arguments, or four with "--save" as the last. PROFILE must be exactly "1", "2" or "3", which keeps std::stoi from throwing. The value passed on is PROFILE minus 1. The exit code reflects ferror on stdout after a flush, so a broken pipe or full disk reports failure. The usage text needs the new entry.

Tests should pin down several things. The printed lines should match what the device tests expect for the same commands, in the "40 xx ..." form. --save should add exactly the save request. A bad profile or a wrong argument count should give usage and no output. Stdout should hold nothing except request lines.